File > Open reads the whole recorded file before the tester page shows anything. On a large file the window sits frozen, with no sign of progress and no way to stop. The page should show the first readings and the progress while the rest load. A Cancel should stop the read and give the page back the file and serial numbers it had before.

Today openDataFile attaches the file, disables Start and calls loadRecordedFile, which clears every chart series and reads the rows on the GUI thread. Nothing can be drawn or clicked until the read ends. I want the rows read on a thread of their own and handed to the page as they arrive. That needs two things on TesterPage. One is a reading object, RecordedFileView, that owns the read, reports isReading and emits cancelled. The other is a strip above the chart, FileViewStrip, with a progress bar and a Cancel button. The page header only forward-declares both and holds the two pointers, since the window and the tests reach them directly.

On Cancel I would rather read the earlier file back from disk than keep a copy of the old chart. A long chart held through every Open would double the memory. If there was no earlier file, the page disconnects and clears. The test should open a large file and check that points appear while isReading is still true. It should also check that the progress is below 100 and the format ends with " readings)". After Cancel it should check that the serial numbers, the connection and currentFile are back, both with and without an earlier file.